When the account closes, for example because the laptop is shut right after adding an item, a change still waiting for the idle pause is dropped and never reaches the server. Closing should send it first, without prompting anyone for a password, and without leaving other devices behind.

Today FinishBeforeClosing calls ForgetSetUp right away, stops m_idleTimer and clears m_bSyncWanted. It only waits, for up to ClosingWaitMs, if a sync is already running. So a change that is still waiting for the user to pause is simply discarded. I want to check whether something was pending, meaning the idle timer was active or a sync was wanted. If so, and nothing is syncing, no item is being edited and the account is set up, I call Begin(false) before the wait, so the existing event loop also covers this new run. ForgetSetUp has to move to after the wait, or Begin would find nothing to sync with. m_bClosing has to be set before Begin and cleared at the end. StatusChanged should only be emitted if a sync actually ran.

The password callback inside Begin may now run while the account is closing. I am pulling it out into its own member, PasswordRead, so it can check m_bClosing, skip TellKeyringMissing and never call AskPassword, because nobody may be there to answer. A missing password then just ends as a failure. The test should add an item and confirm the syncer is waiting for idle. It should then close the main frame, check that the item is on the server as seen by another client, and check that no prompt or message appeared.